The test peer module registers its functions through a plain PyMethodDef table passed to PyModule_Create. Calls into it therefore go through the interpreter's generic tuple-based path, not the vectorcall entry points the runtime now uses for the main extension and the benchmark module. The peer should register its functions the same way, so that tests exercise the real calling path. It must also clean up properly if registration fails.

Right now the peer keeps a mutable PyMethodDef methods[] array, ended by a null-filled entry, and hands it to moduleDef. The interpreter then builds ordinary builtin functions from it. The runtime has moved to const Row tables ended by kEndOfRows. pyrt::addFunctions walks those rows, creates each function with PyCFunction_NewEx, installs the row's vectorcall when there is one, and sets it as a module attribute. The dispatchers now take an argv array and a count (callArray) instead of a tuple. A peer left on the old table would not match how the production module calls them, and it probably would not even build once def<> yields a Row.

So I turn the table into const Row rows[] ending with kEndOfRows and set the methods slot of moduleDef to nullptr. After PyModule_Create I call pyrt::addFunctions. I could write the same for-loop as the main module, but that loop exists only because the main module has several runs. With a single table, one call is enough.

The failure path needs care. If creation fails, module is null. If addFunctions fails, the module object exists and has to be released, so Py_XDECREF covers both cases before returning nullptr. The installTypeTable and bindNativeDestroy calls stay after registration, as they are today. A test should import the peer, call a function with arguments and one without, and check that the results and the wrong-count errors match what they were before.